Command IDs are split between two namespaces. Frame-specific commands such as page clip and close page are in `frame_command`, and the rest are in `command`. Callers like the toolbar button table have to include the frame header and mix both prefixes. Commands should be reachable under one namespace from one header, so the tables read uniformly.

The toolbar button table includes core/frame/frame_commands.h. Most of its entries come from `command::`, such as kShowHistoryTree, kPrint and kAddFavorite. Two entries, kPageClip and kClosePage, come from `frame_command::`. The frame bar list, the address bar go handler, the zoom and text-size mapping and the encoding test have the same mixed pattern. The split means each caller has to remember which header and which namespace a command lives in, even though both are just CommandId values.

I'm switching these callers to core/commands/command_id.h and using the `command::` spelling for the frame commands too. This assumes the constants become reachable there under the same names. That needs checking in the header itself, along with whether any other caller of frame_commands.h remains. Nothing in this table changes apart from the names: labels, flags and order stay as they are. The risk is the ranges that depend on consecutive values, such as kZoomPresetFirst to kZoomPresetLast, kTextSizeSmallest to kTextSizeLargest, and kEncodingFirst to kEncodingLast. The existing encoding test already checks that the encoding commands stay consecutive and in range. A toolbar test probably should confirm the page clip and close page buttons still map to the same IDs.